In the JsonString escaping test, the table entry checking that well-formed multibyte UTF-8 (café, an em dash, an emoji) passes through unchanged sits on one overlong line. It should be wrapped to fit the project's line-length style and stay readable, with no change in what the test checks.

The test EscapesAndReplacesAtEveryPositionOfARun is built from a table of input and expected-output pairs. Most entries fit on one line, but the one with valid two-, three- and four-byte sequences holds the input literal and the quoted expected literal side by side, and that pushes the line past the usual column limit. It is probably what a formatter or line-length check would flag. The fix is purely about layout: I split the pair after the comma and put the expected string on a continuation line. That lines it up one column inside the opening brace, the way a formatter would.

I don't want to split the string literals themselves with adjacent-literal concatenation. With the hex escapes, that makes it harder to see which bytes belong together. Both strings keep the same bytes, so the entry asserts the same pass-through behaviour as before. Nothing else needs to change, and no new test is needed.